When linked outputs differ before a crossover edit, as they can after a load, a linked output whose other pass filter lies beyond the new frequency does not take that frequency. It is clamped to its own other filter, so the group stays split. Every linked output except the subwoofer should take the copied high-pass or low-pass frequency exactly as given, whether typed or dragged. The subwoofer alone should keep its clamp. That way the group becomes one channel again, both on the page and on the processor.

Right now CopyHighPassFreq sets the target's high-pass to the smaller of the source's high-pass and the target's own low-pass. CopyLowPassFreq does the mirror case, taking the larger of the source's low-pass and the target's high-pass. This clamp hits every member of the group. Say OUT 2's low-pass is 500 Hz and OUT 1 gets a 1000 Hz high-pass: OUT 2 ends up at 500, so the linked outputs never match again. The clamp is only wanted for the subwoofer's crossover. I'll keep it for the filter being written when that filter's IsSubLimited() is true, and copy the frequency unchanged otherwise. Keying on the target filter's own flag is better than checking output indices, and it matches how the sub limit is already modelled.

The tests should check that an ordinary member takes the copied value for typed and dragged edits, for both high-pass and low-pass. The subwoofer, with the limit off, should still clamp. The target's other filter should stay untouched and its changed flag should be set. At page level, the second output page should show the value. At processor level, OUT 2's pass-filter record should carry the new high-pass next to its own 500 Hz low-pass.